ZXing reads of a picture try the picture itself and then smaller and smaller copies of it, but each symbol it returns does not say which copy it came from. The aim is to split the 2-D and linear reads into separate runs and still merge their results back into zxing-cpp's own order: copy by copy, 2-D symbols before linear ones within each copy. To do that, every symbol needs to record which copy found it.

In ReadWithZxing, a loop starts at scale 1 and multiplies the scale by kDownscaleFactor each pass. Each pass reads the layer with matrixHints when there are matrix formats, and probably with linearHints after that. The `take` lambda builds a ZxingSymbol with SymbolOf and skips it if SameSymbol matches one already in `hits`. The result order follows the copies, but the symbol itself keeps only the scale. The caller is about to run the linear names on a side thread and the matrix names after ZBar, so it has to interleave two lists again. I can give it a plain copy index, 0 for the picture, 1 for the first smaller copy and so on, in a new `copy` field on ZxingSymbol. With that, a stable merge keyed on the copy restores the order. Deriving the index from `scale` by taking a logarithm would also work, but it is clumsier than a counter.

I'll keep a counter beside the loop and advance it with the scale. `take` stamps it on each found symbol. Reads on the same copy share an index, so a stable merge keeps 2-D before linear within that copy. Each half of the split still drops its own duplicates. Whether a symbol can appear in both halves needs a look.

A test should check that the copy index counts up across passes, not the scale, and that the merged order matches a single read of all formats.